The MacPrinterConnector constructor takes raw pointers for the printers manager and HTTP factory and silently takes ownership. That ownership lives only in a comment, so callers and tests can get it wrong. The handover should be explicit in the signature, with defaults created when nothing is passed.

Right now the constructor accepts a MacPrintersManager* and a TsHttpFactory*. It stores them, or a freshly newed default when they are null, and the header says in a comment that it takes ownership. Nothing in the type tells a caller that, so a test that news a FakeManager and then uses it afterwards is relying on convention. The same pattern is probably in MacPrintersManager with OSInterface and in StalloSessionRegistry with QSettings, so I'm converting them together.

I'll have the constructor take std::unique_ptr for both and move them into the members. If a pointer is null, it builds one with make_unique. The default arguments stay as nullptr, so existing default construction keeps working. The header needs the full MacPrintersManager and TsHttpFactory definitions instead of forward declarations, and the ownership comment shrinks to the fallback note.

The tests have to change too. PromptedConnector now takes a unique_ptr<FakeManager>. Where a test later inspects the manager, it has to grab the raw pointer with get() before moving ownership. A test should check that an injected fake is the one actually used, for example by comparing the recorded install calls.